The per-command help of vornak2-host writes "FILE|-" into every synopsis (sign, verify, add-sign, remove-sign, encrypt, decrypt). This clutters the usage line and still leaves users guessing. It never says what "-" means, or where the status text goes when output is standard output. The help also says nothing about -q/--quiet or --json. The synopses should read plainly, "--in FILE --out SIGFILE [--signer UID]" for sign. Each command's help should state once what "-" does and how quiet and JSON modes behave, so that scripted use is documented.

Right now the synopsis strings in Commands() spell out "FILE|-" or "SIGFILE|-" for every file argument of sign, verify, add-sign, remove-sign, encrypt and decrypt. CommandHelp prints the usage line from c.name, c.synopsis and an optional " [ENGINE OPTIONS]", then c.help, then kEngineOptions when c.engine is set. So the dash convention shows up only as a bare alternative in the synopsis and is never explained. The output options -q/--quiet and --json are not mentioned in per-command help at all.

I'd rather explain "-" once than repeat it in each synopsis. It is a general convention, and one sentence can also cover the side effect that matters: when a file is standard input or output, the status text moves to standard error. I could write that sentence into each command's .help string, but that means six copies that can drift apart. Putting it in CommandHelp and keying it on the command's own option lists keeps the text in one place. It also means any future command that takes --in or --out picks it up automatically.

The condition is a small lambda, takes, that checks whether an option appears in c.required or c.optional. The note prints if the command takes --in or --out. verify has --in and --sig but no --out, and it still qualifies through --in. The output doesn't separately say that --sig accepts "-", and whether it actually does is something I should check in the argument handling before I lean on the general wording. Commands with neither option get no dash note.

The quiet/JSON line I print unconditionally, after the help text and before the engine options. That assumes -q and --json are accepted by every command. I should confirm this in the option parser, because if some command rejects them the unconditional line would be wrong for it. The new text goes after c.help with no blank line, so it relies on each help string ending in a newline, which the visible ones do. std::find needs <algorithm>, and I need to check that it's already included.

The command-line test that matches the sign --help usage line has to switch to the shorter synopsis. A test should also pin the new text: sign --help should contain the standard-error note and the quiet/JSON line. A command without --in/--out should lack the dash note, if such a command exists among the rest of the table. Other tests or docs that quote the old "FILE|-" synopses probably need the same update.